Custom-drawn widgets such as the progress bar get repainted every time their control's revision moves, even when nothing they draw has changed. Sync should leave them alone unless what they actually paint differs. That cuts needless repaints during frequent model updates.

Today the binder's custom binding repaints a bound widget whenever the control's revision changes. BarWidget paints only from its ProgBar's value, min, max, back and bar colours, border style and orientation. Any other change, such as a tooltip or some unrelated property bump, still triggers a full repaint. I want the bar to report whether its picture changed. The binder gains an interface for that, and the bar implements it. I snapshot exactly those seven inputs into a comparable struct with a defaulted operator==. I compare it with the last one I kept. I return true the first time, using a drawn_ flag, because a default-initialised snapshot could by chance match real values and the first paint must never be skipped.

I take the snapshot from a look() helper that reads the same accessors the paint uses. I don't do the comparison inside paintEvent, because the binder decides before update(). The same approach has to go into the log slider, the XY pad and the play buttons. The bindings whose widgets need no repaint from the binder, like the moving desk frame and the playdesk command buttons, should pass a callback that always returns false. A test should check three things: refreshShown returns true on first call, false when nothing changed, and true after changing the value or the colour.